Some tests that check log output are flaky. The network binder test expects the "bindSocket succ" line to be the last line captured. After the virtual clock jumps, though, the IO thread's next task counts the jump as its own run time and may log a slow-task warning after that line. The key-metrics report tests avoid this with a private helper that counts matching lines, but other tests cannot reuse it. I want the log capture itself to find the lines that contain some text, optionally only those logged after a given point, so that no test depends on line order.

The key-metrics report test file has its own free function, CountMetricsLines. It takes a copy of the capture's lines() and counts the entries from an optional start index whose text contains a substring. Each assertion about logging in that file goes through it and expects a count of exactly 1. The network binder test does something more fragile. It checks capture_.last() with EndsWith for the udp and tcp "bindSocket succ" lines, so it assumes nothing else logged in between.

That assumption is wrong while other SDK threads are running. The test advances a ScopedVirtualClock before binding. The first IO-thread task after the jump sees the jump as its own run time and can log a slow-task warning whenever it finishes, including just after the success line. At that point last() is the warning and the test fails for no real reason. The fix is the pattern the metrics test already uses: mark count() before the action, then look for the expected line among those logged since the mark.

I'll move that pattern into ScopedLogSinkCapture as LinesContaining(part, from = 0), next to HasLineContaining. It returns the matching Line objects rather than a count. The binder test needs the text of the single match, because it has to tell the udp line from the tcp line with EndsWith. The metrics tests only need size(). A shared count-only helper would have been the obvious step from the existing code, but it would not serve the binder test. HasLineContaining has no start index and does not say how many lines matched, so it cannot show that a message was logged exactly once. The new method takes the state's mutex while it walks state_->lines. That keeps it consistent with the sink, which another thread may be writing to, and avoids copying the whole line list the way the old helper did through lines(). The header comment will explain why the last line cannot be trusted, so the next test author does not go back to last().

Edge cases. The start index comes from count(), and the buffer only grows, so it is normally at or below size(). If it were past the end, the loop would simply not run and the result would be empty. Matching is still a plain substring find. The aborted-report message keeps its trailing "\n", so that check still matches through the end of the line. Substrings shared between lines matter in the binder test: "bindSocket succ" appears in both the udp and tcp lines. Separate before_udp and before_tcp marks keep each search limited to its own bind, because the tcp search starts after the udp line was logged.

Once the method exists, CountMetricsLines goes away. Each metrics assertion becomes LinesContaining(...).size() == 1u, with the long messages pulled into named constants for readability. The invalid-app-id case keeps its before index. The expected counts and message texts stay the same, so the metrics tests check what they checked before. In the binder test, each last() check is replaced by a marked search. It asserts exactly one success line since the mark, then checks that the line ends with the expected udp or tcp text. Other tests that read last() after a clock jump probably have the same problem and still need a look.

The tests should pin down two things. The success or report line is logged exactly once in its window, even if a slow-task warning lands around it. For the binder, the one match is the right protocol's line. Using ASSERT on the size before indexing [0] keeps a missing line from reading past the end of an empty vector.